Saving or removing a grid layout reads the whole layout file, changes one entry and writes the file back. When two processes save different layouts into the same file at the same time, the later write is built from the file as it was before the earlier save, and that save is silently lost. Concurrent saves and removals must each keep the others' changes. Interrupted writes can also leave temporary files next to the layout file, and these should be cleaned up.

Right now LayoutFile::Save and LayoutFile::Remove call ReadDocument, edit the json and then call WriteDocument with nothing that serialises them. The write is atomic, so the file is never torn, but the read-modify-write as a whole is not. A second process that read before the first one committed puts back the old list of layouts. Locking only the write would not help. The lock has to cover everything from the read through the rename. I'm taking an exclusive flock on the containing folder rather than on the layout file, because the atomic writer replaces the file by rename, and a lock on the old inode would not stop anyone who opens the new one. I'll add a FolderLock in the file utilities. If the folder can't be opened or the file system refuses flock, it falls back to working unlocked, as the code does today.

Under the lock it also becomes possible to delete stray files whose names begin with the layout file's name followed by ".tmp", since no writer in another process can be partway through one. That is why WriteDocument takes the lock: it shows the lock is held, and it is where RemoveLeftovers runs. Any other callers of WriteDocument probably need a look to make sure they hold the lock too. A test should run two saves of different layout names concurrently and check that both end up in the file. A second test should check that a leftover temp file is gone after a save.